The "Updated …" footer on the diagnostics share preview card breaks in right-to-left locales. The English prefix is followed by a date and time that ICU formats in the user's locale. When that date is Hebrew, the bidi algorithm mixes the two runs, so the date's words and numbers come out in a scrambled order inside the left-to-right line. The localized date should keep the order its locale writes it in, and the rest of the sentence should stay where it is. German and English footers should read the same as they do now.

Right now `footer` in the share preview card model formats the export instant with ICU in the given locale and time zone. It then prepends "Updated " to the raw converted string. Nothing tells the text renderer that the date is a separate directional run. With a Hebrew date such as "4 במרץ 2026, 6:06:07" inside a Latin sentence, the neutral characters and digits get resolved against the surrounding text and the pieces reorder. The fix is to wrap only the formatted date in a first-strong isolate, U+2068 … U+2069, using the project's `DirectionIsolate::firstStrong` helper. Then the date takes its direction from its own first strong character and cannot leak into the prefix. I pick first-strong over a forced RTL or LTR embedding because the locale might be either direction. I also don't want to branch on `QLocale::textDirection` when the content can decide for itself.

The test in this file checks the save name and footer across several time zone strings: Asia/Tokyo, JST-9, a POSIX CET rule in summer and winter, a garbage zone that falls back to UTC, and the UTC/GMT offset forms. Every expected footer now needs FSI after "Updated " and PDI at the end. The filename stamps don't change, because the isolate only applies to the footer. Some lines get long enough that the expected footer wraps onto its own line.

This test also compares `PopoverFormatters::timeOfDay` in medium style against the last eight characters of the footer. With PDI at the end, `right(8)` would take the trailing marker and lose the first digit of the time. So the comparison first drops the final character with `chopped(1)` and then takes `right(8)`. This keeps the claim that both texts read the same zone and time, and it leaves `timeOfDay` unchanged. It depends on PDI being exactly one UTF-16 unit, which it is.

In the card model's own tests, the English footer expectation gains the isolates. The locale/time-zone test becomes a table that adds a Hebrew case, which pins that the RTL date stays intact between the markers. The model file needs the new include, and its test file needs the `_s` literal namespace.